Copying an edited part into a new package depends on deflate block starts that extraction records for each entry. Extraction has to walk the data one block at a time, keeps 16 bytes per block in memory, and drops the record entirely for parts with very many blocks, so large parts get deflated anew. The splice also trusts those recorded starts without checking that the original data really inflates, whole, to the stated size. I want extraction to stop carrying this. The splice should work from the deflate data's location, length and content size alone, and refuse data that is cut short or inflates to more than that size.

Today `ExtractToFile` inflates with `Z_BLOCK`. At each block end that is not in the last block, it pushes a `DeflateBlockStart` (bit and output offset) into a shared `DeflateBlockStarts`. Past `kMaxKeptBlockStarts` it resets that pointer, and the part then loses splicing. `SplicedSource` carries the pointer. `SpliceFits` rejects a null pointer and runs `SensibleBlocks`, which only checks that the list starts at zero, rises, and stays within `length * 8` bits. Nothing confirms that the bytes at `offset` inflate cleanly to the last recorded output. The splice trusts a side table built earlier, and ordinary extraction pays for a feature most entries never use.

My plan is for the splicer to find the blocks itself while it reads the original. `SplicedSource` loses `blocks` and gains `size`, the inflated size of the content. The splicer's own pass, a `ForEachBlock` over the source, inflates with `Z_BLOCK` and hands each finished block to the caller with its bit span and output span. It fails unless the stream reaches `Z_STREAM_END` with `total_out == size`. This keeps per-block state local and transient, removes the cap, and turns "the data really makes this content" into something checked rather than assumed. Extraction can go back to `Z_NO_FLUSH` and drop its block bookkeeping and the two `data_type` constants.

I could instead keep the recorded starts and add a size check. That leaves the memory cost in extraction, the cap, and the gap between what was recorded and what is on disk. Inflating the original a second time during the splice costs some time, but only for edited parts. It also removes the whole class of stale or mismatched block tables.

Edge cases come from how zlib reports block ends. The bit position after a block is `total_in * 8` minus the unused bits in `data_type & 7`. A block end only counts when that bit has moved past the previous one. When all input has been read and zlib still asks for more, that `Z_BUF_ERROR` means the data is truncated. If a read returns fewer bytes than asked, that is also a failure. And the data can inflate fully but to more or fewer bytes than `size`. `SpliceFits` can no longer detect bad data up front, so its comment should shrink to say it only checks that the ranges are in order, fit the size, and leave `editedLength`. `SpliceDeflate` becomes the place that refuses bad data, possibly after writing some bytes, so callers must already treat a false return as "discard". The call in `AddFile` needs to pass `copy->data.size`.

In this test file, `ReadPart`'s `DeflatedData` no longer has `blocks`. The main test still needs block output starts to place edits at boundaries, so I'll compute them in the test from the raw deflate data with a small `Z_BLOCK` loop. That loop records zero plus each non-last block end and leaves out the stream end, so the loop over every block start can cover every entry rather than all but the last. The stored-block test only needs to confirm the data really has several blocks. The `Splice` helper and the refusal test pass `part.data.size`.

The refusal test should keep the range checks and drop the "no blocks" case. It should then pin down the new guarantees with an empty edit list against the unchanged content. That splice must succeed with the true source, and fail when the length is halved (cut short). It must also fail when `size` is one less than what the data makes, with the edited file matching that smaller size (makes more). The second of those cases is what the old side table could not catch.